When I open a received file on Linux and no program on the system can open it, nothing happens. There is no message, so I can't tell whether the app failed or the file is broken. The app should tell me that no program on this computer opens that file.

DesktopPlatform::openUrl returns a bool, but for a local file opened through xdg-open that bool only says the process started. Whether any program actually handled the file is known only later, from xdg-open's exit status. So a return value can't carry the failure. I need a way to report it after the fact. I'll keep an optional std::function in m_openFailed, set through setOpenFailedHandler, and call it with the URL when xdg-open exits unsuccessfully. A static installed() accessor lets the application startup reach the process-wide desktop platform, if it is the one installed, without casting the base Platform. There it can wire the handler to the snack bar queue. The answer may come after the window is gone, so the handler holds the snack bar through a QPointer.

The implementation file still needs a look to watch the process's exit. A test should place a fake xdg-open on PATH that exits 0 or 3. It should check that only the non-zero exit reports the URL, once, and that openUrl still returns true because the process started.